check_thresholds only says whether a thresholds file loads and lists its warnings. A user can't see what the library actually reads from it: octal numbers such as 0700 resolved, each node's topics, each sensor's thresholds and low limit, the calibration ids and the /diagnostics settings. A --print option that shows this after the verdict is wanted.

Today checkThresholdFile takes a bare `bool strict`. It reads the file once, lints and loads it, writes the warnings and a one-line verdict, then returns 1 only for a failed load or, in strict mode, for a warning. A second flag beside strict would make call sites read as opaque `true, false` pairs. So I'm bundling both into a small options struct, and the fuzz harness will call it with {true, true} so the new printing path is fuzzed too. The printing itself goes in its own function that takes the text already read, not the path, so a pipe is still read only once. It reuses the library's own section readers, so what it shows is exactly what the library reads. Names go through a std::map so they come out sorted.

Printing must happen only for a file that loads. I need to check that the early return on INVALID comes before the printing call. Otherwise the section readers would run on a document that the loader rejected. The fuzz target's header comment should now say "gives one verdict", since the verdict is no longer the last line of output. There are a few edge cases. An empty nodes table should print "none", as should an empty calibration list, and diagnostics that are disabled should print "off". The test should pin the full --print output for a small file. It should use an octal cutoff_timeout_ms of 0700 that shows as 448, and it should check the computed low limit, here 5 Hz from normal_hz 10 and low_ratio 0.5.